The uploader program's main function carries its own copy of the run logic: show the window once start-up ends, and quit after the last window closes only when the serial line has finished draining. Other window programs need the same behaviour. It should live in one shared place so the programs cannot drift apart.

Today main wires this up by hand. It connects ControllerWindow::started to QWidget::show, then connects lastWindowClosed to a lambda. The lambda quits at once if port.isDraining() is false, and otherwise waits for drainEnded before quitting. After that, main calls window.start() and app.exec(). Any other window program, probably the manual one, would have to copy this block exactly. A copy that skips the drain check could cut off bytes still on their way. I'll move the block next to ControllerWindow as a free function that takes the window and a QtSerialPort. It uses qApp and QCoreApplication::exec instead of a local app, so main reduces to one return.

For the function to call start() through a ControllerWindow reference, start has to become a pure virtual on the base class. ManualWindow and UploaderWindow then mark their start as override. A test should pin down three things. The window is shown only after started. Quitting waits for drainEnded while draining. Quitting happens at once when the port is not draining.